The source doesn't match the project's formatter settings. Some declarations wrap well before the configured column limit, and some trailing comments have the wrong spacing before `//`. As a result, every formatter run produces noise diffs. The code should be reformatted to the current style with no change in behaviour, so that future diffs show only real edits.

In this reader, the signature of `StarFrameReader::fillRowBlock` wraps its last parameter onto a second line even though it fits on one line under the wider column limit. The `ids_.refuse(false)` line in `distanceRow` has three spaces before its trailing comment where the formatter wants two. Neither affects what the code does. They only make the file drift from what clang-format emits, probably because the column limit was raised after this code was written. The same drift shows up in sibling files such as the `UpdateNEFname` and `AddRows` declarations, so I am reformatting them together.

I let the formatter decide the layout rather than hand-tuning it, so the next run leaves the file alone. Nothing else has to change. A rebuild and a second formatter pass that yields no changes should confirm the result. Since this is whitespace-only, no new test is needed. The existing NEF reading tests should pass unchanged.